The command line is hard to read and use. Option names mix camelCase (--minAveSASA, --tmLengthMin) with the kebab-case of the rest, help text runs past the terminal width, predicted models can't be told apart by their pLDDT confidence, and a JSON run says nothing about files it failed to analyse. I want kebab-case names everywhere (--min-ave-sasa and so on), with the old spellings still accepted so existing scripts keep working. I also want help wrapped to 80 columns, a --confidence auto|plddt choice, and the reason each failed file was skipped in the JSON output.

Today the shared CLI header declares a single AddAnalysisOptions that covers --resolution, --ignore-het, --threads, --score-table and --log for commands that measure, beside AddTableOptions for those that measure nothing. Options are registered under whatever name was first chosen, so the scan parameters are camelCase while the rest are kebab-case. Help comes from CLI11's default formatter, which doesn't wrap to a fixed width, so long descriptions such as the method's run off the screen. PrintSummary takes only the protein and a residues flag. Nothing gives a JSON run a way to say why a structure was not analysed.

For the renaming I'll add a small template, AddOptionWithAlias. It registers the old name bound to the same variable and puts it in the empty group so it doesn't appear in help, then registers the kebab-case name with the description. It returns that second option, so callers can keep chaining capture_default_str and group as they do now. A separate alias table or a preparse that rewrites argv would also work, but this keeps each option defined in one place. A KebabCase helper turns a name like minAveSASA into min-ave-sasa, which fits names that appear in several places. A WrappingFormatter, overriding the option, subcommand and description renderers on top of a WrapText helper, puts every help line within 80 columns, breaks only between words, and keeps descriptions beside option names.

Sequence models and structures share only part of the surface pass, so I'm splitting the options. AddSurfaceOptions holds --resolution, --threads, --out-dir, --score-table and --log. AddAnalysisOptions adds the structure-only --secondary-structure, --max-unpacked-mib and --ignore-het on top of those. AnalysisOptions gains a confidence string defaulting to "auto". It gets two registration helpers: one for --confidence with --confident-plddt, and one for --confidence alone on read-only commands. ConfidenceSourceNamed maps the string to the enum. A shared constant holds the help text for structure file arguments so every command describes the accepted formats the same way. FailureText turns an OpenResult and FileStatus into the reason recorded in the JSON failures array. PrintSummary gets an optional AnalysisEntry pointer that defaults to nullptr, so existing callers still compile.

Tests should check that both the old and new names set the same value, that the old ones don't show in help, and that no help line passes 80 columns. They should also check that KebabCase gives min-ave-sasa for minAveSASA, that WrapText never splits a word, and that a failed file appears in the JSON with its reason. Callers that use AddAnalysisOptions for sequence input still need a look to see whether they should move to AddSurfaceOptions.